The config file loader accepts its lines in any order, and each limit is checked only against its own rule. A file that sets a lower raw-data limit after its upper limit can therefore leave the minimum at or above the maximum, for the VA range and for the key range. The loader then reports success, or blames an unrelated line. Such a pair must never stay in force. The file should fail at the later of the two lines, unless an earlier line already failed, and the pair should keep the values it had before the file was read.

Today ParseConfigText walks the lines with a LineReader. For each line, ParseLine splits the key at the first "=", looks it up with FindConfigLine, trims the value up to the first "%", and hands it to ApplyConfigValue. The result is a plain bool, and the loop stops at the first failing line. It also fails on a 23rd line or on a short file. Nothing ever compares rawdata_va_min with rawdata_va_max, or rawdata_key_min with rawdata_key_max, after the lines are applied. Lines are matched by key, not by position, so a minimum can arrive after its maximum, or be repeated later, and pass its own rule while ending at or above the maximum.

I don't want to check the pair inside ApplyConfigValue as each line arrives. Doing that depends on order: a lower limit read first would be compared with the old upper limit, so a valid file that raises both limits could be rejected. The check belongs after the whole file is read, when the final values are known. To name the right line I need to know which line last set each key. So ParseLine will return the table index it applied as a std::optional<std::size_t>, and the loop will record the line number per index in an array sized kConfigLineCount. A zero in that array means the key was never set.

When a pair ends up out of order, I restore both members from a copy of the parameters taken before reading. Restoring both, not just the later one, returns the pair to a known state instead of mixing old and new values. The line to blame is the larger of the two recorded line numbers. If a key was not set, its entry is zero, so the other key's line wins. If both pairs fail, I report the smaller of their lines. A line failure found during reading takes precedence. The pair check still runs in that case, because lines before a failing line stay in force, and a bad pair among them must still be undone. RebuildKeyNodeMap is already called after the check, so a restored key range is picked up.

A small table of member pointers describes the two pairs, with their table indices hard-coded as 2/3 and 4/5. I need to confirm those match the order in the config line table, because FindConfigLine's indices are what fill lineOf. The test "lower < upper" is strict, so equal limits count as a failure too.

One edge case: if the values held before reading were already out of order and neither key appears, the computed line is zero and no failure is reported. Presumably defaults are ordered, but it is worth keeping in mind.

Tests should pin down two things. First, a file that swaps the VA lines and sets the minimum above the maximum fails at the minimum's line. Second, a file that repeats the key minimum above the maximum and then has a bad key fails at the bad line, not the pair's line. In both cases the minimums must end strictly below the maximums afterwards.